The main window of the rack editor lets the user lose work without warning. Closing the window, opening a file or uploading from a station replaces the edited rack with no question asked. Nothing in the window shows that there are unsaved changes. There is also no confirmation after a save or upload. The user wants three things. First, a Save / Discard / Cancel question whenever changed slots would be lost. Second, an asterisk in the caption while changes are unsaved. Third, a brief status message such as "Saved kept.cfg at …". Separately, the port chooser should accept a device path that is not in the list, and "All On/Off" should show whether every slot is checked.

Today the dialog keeps the rack, the slot list, the parameter list and the port combo, but it has no notion of dirtiness. OnOpenFile and the upload path overwrite the rack directly, and closing just closes. The port combo holds only the port list's entries, with the demo station last. The "All On/Off" checkbox starts unchecked even though every slot starts checked, so it reflects only the last click and not the actual state.

I track changes per slot with a 64-bit mask, m_changedSlots, instead of a single flag. An upload or download touches only the checked slots, so it should ask only when it would overwrite a slot that actually changed. A single flag would prompt needlessly after unrelated edits. MarkChanged and MarkKept set and clear bits. AskBeforeReplacing(slotMask) asks only when the intersection is nonzero, and it returns false on Cancel. It also returns false when the user picks "Save..." and then cancels the file dialog, because nothing was kept. ShowTitle rebuilds the caption from a stored m_caption, putting an asterisk in front. closeEvent runs the same question over every slot and ignores the event on false. Escape has to mean Cancel so that Alt+F4 followed by Escape keeps the window.

The status line is a QStatusBar placed under the fixed layout rather than inside one. The window is fixed-size and positioned in dialog units, so PlaceStatusLine finds the lowest visible child and grows the window if needed. It has to run again whenever texts resize the window. Messages last kStatusMilliseconds and carry the time, and I want the save message to start "Saved kept.cfg at ".

For ports, I append a final "Other port..." entry, and OtherPortEntry exposes its index. Activating that entry prompts for a device path. Paths added this way, and a stored path missing from today's list, go in m_otherPorts and sit between the list's entries and "Other port...". PortPathAt and PortNameAt resolve an index across both ranges. m_portIndexBefore restores the selection when the prompt is cancelled. An event filter on the combo probably handles keys such as End landing on the trailing entry. The existing tests count 18 entries and now need 19, and the demo station is no longer the last item. UpdateAllOnOff follows itemChanged, so the startup test now expects the box checked.

There is some smaller bookkeeping. RememberShownValues and SayWhatWasReset compare the selected card before and after a commit so the status line can name rows that were reset as a side effect. m_fromStation records the port and time of an upload until it is saved. The report fields keep the report window's last title, as-found state and PDF choice. ShowCompared factors out the display shared by both compare commands. Tests should pin down each answer on close, Cancel versus a cancelled Save versus Discard on open, and upload asking only for changed slots. The existing broken-file test must now answer Discard.